Plugin installation looks for the downloaded package zip by walking up from the program module to a "..\Temp" folder, with a backslash-joined path. That breaks on non-Windows builds and wherever the temp folder is not beside the module. Unzipping should find the package in the installation's temp folder on every platform.

Right now UnzipPlugin builds the archive path with ModuleRelative and a hard-coded u"..\\Temp\\" prefix plus the package name and ".zip". On Linux the backslashes are not separators, so the lookup fails and the user gets message 1004 even though the package was downloaded. It also ties the package location to the module directory's layout. The installation already knows its data locations, since other entry points now prepare a data folder from it. So I will use Installation::TempFolder() and append the file name with the path operator. The name is a u16string_view, so I convert it with ToUtf8, which means including core/Text.h.

The guard order stays the same. An empty or odd packageName still fails IsPackageName before Open is tried. I still need to check that TempFolder matches where downloads are saved. A test should place a zip in the temp folder and confirm it is installed, with no message box.